The tool-call test file triggers static-analysis and lint warnings. A helper takes its name parameter by value although it only reads it, and some loops grow vectors to a size known in advance without reserving capacity. Clean these up so the tests build warning-free, leaving test behaviour unchanged.

The `call` helper builds a `ToolCallRequest` and takes `std::string name = "mcp"` by value. From how it is called, it probably only reads the name, so a linter flags the needless copy. Making it `const std::string&` keeps the default argument working, because the literal binds to a temporary. Callers that pass temporaries such as "edit" also still compile. I'll keep it as a string reference rather than switching to `std::string_view`. That avoids checking how `name` is assigned into the request struct, which still needs a look to confirm nothing depends on owning the copy.

Two tests fill vectors in loops with fixed bounds. OriginsOfAnnouncedCalls pushes 1500 keys, and RetainedDetailSources pushes 129 card ids. Reserving exactly those counts before each loop satisfies the "inefficient vector operation" check without changing iteration or content. The counts must match the loop bounds exactly. No new test is needed, since the existing assertions on origins and retained details should pass unchanged.